Bitmap font drawing needs a guarantee for glyphs whose source rectangle runs past the edge of their page. Such a glyph should be skipped rather than sampled outside the page, while the pen still advances so the following text stays in place. The test font needs a case that exercises this.

The shared test font currently has seven glyphs. Page 0 is 64 x 16 and holds A, B, C, D, a half-covered H and a space, and page 1 holds E. Every rectangle fits inside its page, so nothing tests a glyph that reaches past the page edge. I'm adding a Z at (60, 12) with size 8 x 8 on page 0. It overruns the page on both axes, since 60 + 8 exceeds 64 and 12 + 8 exceeds 16, so whichever bound the drawing code checks, the glyph is out. I still need to check how the surface path handles this today and add a page-bounds skip where it is missing.

I'm putting Z into the shared fixture rather than a separate one so the keyed-pack loader also reads a font with an odd glyph. That raises the expected char count in the load tests from 7 to 8. The surface test draws "ZA" and should pin down two things: only one batch comes out, and that batch sits at x = 20, which shows the pen moved past the skipped Z.